At start-up the Options window shows one set of values while the analysis uses another. The parameter block's members keep their own defaults (band bins 5 to 245, cepstral bound 55, bout stop of 7 frames, no frequency range) until someone moves a control, so a batch, live or exploration run can quietly analyse with settings nobody sees. Several controls also start in positions that disagree with their own members, and the noise-ratio slider does nothing. The members should match the controls from the moment the block exists. The saved data window, advance and frequency range should also be restored at start.

Today Toption's header comment says it plainly: the members keep their own defaults until a control is moved. So harmonic_pitch_thresh starts at 1800 while harmonic_pitch sits at 21 steps of 86 Hz, min_freq_bin and max_freq_bin start at 5 and 245 while the window shows 20 and 200, and lower_pitch_bin is 55 against 49. bout_stop_frames is 7 against a bout_stop at 71, and entropy_detect_thresh is -2 against -4. frequency_range_hz is 0, which makes any slider-to-threshold conversion meaningless. Some controls contradict their members too. The pitch-method radio starts on the yin tracker (index 3), the dynamic-pitch and cepstral-bound panels start off, and min_stop_durTb starts at 5 while min_stop_dur is 3. Noise_ratio has no handler bound at all.

The cause is that the members and the controls are two separate sources of defaults, and only a handler ties one to the other. I could fix each literal by hand. That would drift again the next time someone edits a design position. So I want the constructor to run the same derivations the handlers run, once, right after BindControls. I will still correct the member initialisers to what the controls show, so the header reads truthfully, but the derivation is what guarantees agreement. I will also reset the four wrong design positions and bind a Noise_ratioChange handler.

The handlers for the data window, advance and frequency range also write settings row 1 and rebuild tapers. I don't want construction to write anything. For those three I'll split out the deriving part (members and labels) and call it from both the handler and the new construction pass. The order matters. Advance and data window come first, because the later labels are shown in terms of frame spacing and the frequency factor. The tapers stay with the caller, and the constructor already calls BuildTaperTable afterwards.

With DataForm present, the data window, advance and frequency range should start where row 1 saved them, since the batch and exploration windows read them from there anyway. I'll set those three slider positions with onChange detached, so nothing writes back, and then run the derivation pass again. If the row can't be read, or the text isn't a whole number, the design position stays. An exception from the read is swallowed here because the windows that read the row report it themselves. Without DataForm, the first pass alone stands.

Other code has to follow. RunParameters and SegmentationParameters carry copies of the same defaults and should take the new values, with frequency_range_hz at a quarter of 44100 Hz. The batch and live windows always use a cepstral pitch, so the block needs a way to give up the yin choice visibly and leave other methods alone. A radio call that notifies even when the index is unchanged is needed for that. Segmentation panels need to show bout_stop_frames and bout_duration_save as whole frames without changing them. A panel whose slider stands for an Options member should move the Options bar, so its handler does the derivation. bout_duration_save has no such bar, because the Options criterion counts 1.4 per step.

The engine tests' signals were built for the old band, the wider pitch bound and the loose keeping criteria. The tests should set those values explicitly, as a live window would before a file, instead of relying on defaults. A new test should construct a block and check that each member equals what its control implies: for example min_freq_bin 20, lower_pitch_bin 49, and frequency_range_hz nonzero. It should also check that loading saved positions writes no settings row, and that an unreadable row leaves the design positions.